Today the GPU test program's scene mode refuses `--stamps`: it prints that `--p0`, `--temporal`, `--upscale` and `--stamps` are not available in this build, and it exits with an error. We want `--stamps N` to work in scene mode. It should apply the stamps to the terrain field, report what was uploaded, and then compare every view on every selected device against a CPU reference of the stamped terrain. That way, stamp edits to the height field are checked end to end in the demo scene, together with water.

At present `runSceneMode` puts `o.stamps > 0` in the same early-exit check as mesh comparison, temporal frames and upscale, so any stamp request stops the run. The CPU reference frames for each view are computed before the device loop. Each device then renders those views and compares them against that one reference. The stamp logic is probably easiest to reuse from a separate stamp-run helper that takes the scene, a renderer and a count. I still need to check its exact signature and what it prints.

Stamping changes the shared scene field, so it should happen only once. I'll use a `stamped` flag so that only the first device to set up successfully applies the stamps. Stamping on every device would stack the edits on top of each other. Once the stamps are in, the CPU reference no longer matches the scene. So right after stamping I re-render every view on the CPU, keeping the minimum time over `o.frames` runs, and refresh the bins. Every device, including later ones, then compares against the stamped reference. Any failures from the stamp run are added to `failures`. The early-exit message is updated to list only the options that are still unsupported.

The test should cover stamps and water together. With `--stamps 3` on a 128 terrain, it should check that exactly one line reports "3 stamps on field 0 (128x128)" with the MB uploaded and the field size. That pins down that stamping happens once, even when there are several devices. The existing checks still apply: the exit code is 0, and there are four views and four frames per device section.